The memory counter keeps its own per-thread registry (a locked list of per-thread count blocks) that duplicates the project's thread-owned storage helper. The counts also live inside a static object, so they are only valid while that object is alive. We want one shared per-thread mechanism, able to visit every thread's value, with counts that outlive every object that counts itself.

Right now CRMemory::threadCounts hands each thread a thread_local pointer obtained from addThread, which pushes a new RThreadCounts into a vector under threadsLock. sum and returnCounters take the same lock and walk that vector. This is a second copy of what the thread-owned helper already does for volatileStrings and defaultPlatform, plus the ability to enumerate. It also ties the counts' lifetime to the static in CRMemory::shared, which is why that comment has to argue about construction order.

I'll extend the helper into a class template, CThreadOwned<Tag, T>, with mine() for the calling thread's value and forEach to visit every thread's value, then define CThreadCounts with CRMemory as the tag. threadCounts stays inline because string construction makes it hot. sum becomes static since no member state remains, and returnCounters switches to forEach. The mutex, vector and memory includes go. The existing threadOwned callers move to CThreadOwned::mine(). I still need to check that forEach includes threads that have already exited, as the old vector did. Tests should sum counts made on several threads, including finished ones, and count objects destroyed during static teardown.